Card numbers written with full-width digits, as Japanese text usually writes them, are never matched. "４７２９－９７５２ ８８２０－０１８２" next to a known name should be found just like its ASCII form, since normalisation makes the two the same; the full-width and small hyphen-minus should separate groups just as "-" does. Separately, when a record's key appears twice near the same fields, the reported place is chosen by how close its fields lie. That is hard to predict. The place should always be the first of those keys in the text.

Today a token becomes the start of a card number run only when its flags carry TAKEN and it has exactly one CRC. Later tokens are folded into that open register only when they carry DIGITS, and a token is skipped as a separator only when it is exactly the byte '-'. Full-width digits (U+FF10 to U+FF19) probably fail the per-character checks in describe that keep DIGITS and TAKEN, so a run of them never opens or extends a number. Even if it did, append_units feeds the raw code points into the CRC, and those cannot equal the CRC of the normalised ASCII digits the records are keyed on. The full-width hyphen-minus U+FF0D and the small one U+FE63 are also not recognised as the dropped hyphen, so they break the run.

I want the CRC to see what normalisation would give, without rewriting the text. Byte offsets in m_text are what match positions come from, so narrowing the whole text first would upset begin and end. Instead I map a full-width digit to its ASCII digit at the point where units are produced: narrow_digit inside append_units. Every path that builds a CRC from those units then reads '0' to '9', and for every other character the mapping changes nothing.

Tokens need a way to say "these are digits once normalised". I add a WIDE_DIGITS flag, set by a helper that accepts only digits and requires at least one full-width one. A token of ASCII digits alone still goes through the DIGITS path, and an empty token is not marked. Mixed tokens such as "４7２9" count. The value 64 is a free bit, and it still fits the unsigned char. The opening condition takes TAKEN or WIDE_DIGITS, open_plain counts WIDE_DIGITS as plain, and the extending step takes DIGITS or WIDE_DIGITS. The hyphen test moves into is_hyphen_minus: a single '-' byte, or one decoded character that spans the whole token and is U+FE63 or U+FF0D. I still need to check that describe's final assignment of token.flags keeps the WIDE_DIGITS bit I set directly on the token, rather than overwriting it with the local flags.

The second need is in report. Matches of one record that share a field occurrence are merged into one place. The place kept is the one with the smallest spread of its runs, ties going to the earlier begin. That makes the reported key depend on how fields happen to sit around each key, which surprises readers. For "Mr Picard, card …, Jean-Luc Picard" the key that is reported should simply be the first one. So I drop the spread member of Found, the static spread helper and its computation in the finding loop. The choice becomes the smallest begin within each group, and I rewrite the comment above report to say so. The grouping itself stays as it is.

Edge cases to keep in mind: a full-width digit outside the BMP does not exist, so the BMP-only units are still correct. A token made of wide digits but needing several CRCs still fails the count == 1 test, as before. A space between groups keeps working only if it is dropped and JOINS holds. That is the same rule as for ASCII groups.

Tests should pin down a Shift_JIS document with full-width groups joined by U+FF0D and a space, matched at the name's place with the ASCII card number reported. They should also cover a record whose key appears twice around one card, reported once at the first key. Existing cases, like the card one digit off, must still find nothing.